Today the compose command-line options open the logo and background images just to check them, and then the renderer reads them again. When a picture cannot be read, the renderer quietly leaves it out. The options step should only check that each flag was given a path. Actually reading the pictures should happen once, at render time, and a picture that cannot be read should fail the code rather than be dropped.

Right now readComposeOptions calls readImageFile on composition.logoPath and composition.backgroundPath whenever --logo or --background is present, and returns failure code 1 if the image comes back null. The renderer then reads the same files again and treats an unreadable picture as absent. So each picture is decoded twice. readImageFile also now takes an optional refusedSize and enforces a size limit. Keeping a second read here would duplicate that policy and would report a size refusal as "cannot read". The renderer now fails when a named logo or background cannot be read, so the option parser no longer needs to check that.

What the parser still owns is its own syntax: a flag with no value. So I replace the reads with isEmpty checks and return exit code 2 with messages saying --logo or --background needs an image path, in line with the other usage errors. The render/image_file.h include goes away. Tests should pin down that an empty value gives code 2, and that a path that exists but cannot be read now passes option parsing. Where its failure surfaces after that, and with which code, still needs a look in the caller.